When a player saves and the save name is a symlink chain, the save follows every link in the chain, up to the usual limit. That includes a link that another user has planted in a shared, world-writable sticky directory such as a tmp folder. Such a link can point the save at one of the player's own files and overwrite it. The save should refuse to follow such a link and leave the target untouched, the way the kernel's protected_symlinks rule treats ordinary opens.

ResolveSaveTarget walks the chain by hand. It lstats the current path, stops at a non-link or an absent name, reads the link and resolves relative targets from the link's own directory. The only thing it checks is whether `followed` has reached kMaxLinksFollowed. Because we resolve the chain ourselves and then open the final path, the kernel's protected_symlinks check probably never sees the links in the middle of the chain, so we have to apply the same rule ourselves. Refusing every symlink, for example with O_NOFOLLOW, would break the existing situations where following a link is expected. So I'll check each link before following it. If the directory holding the link is both sticky and other-writable, the link may be followed only when its owner is our euid or the directory's owner. If I can't stat that directory, I refuse. A refusal returns nullopt, the same result as hitting the hop limit.

For the test, Scene::Link needs an owner argument. Under root it lchowns the link itself to that owner and leaves the group unchanged. The argument defaults to Player, so existing callers keep working. The new root-only situation sets up home/mine.scr, a root-owned 01777 tmp directory, and a link in tmp owned by Other that points back at mine.scr. The player's save name points at that tmp link. The test should confirm that nothing is saved and that mine.scr keeps its old content, owner, group, mode 0644, a single link and the same inode.